The background-picture tests each carry their own copy of scaffolding that other test files also need. One piece is a local helper that sets the sign's colour type for a test and restores it afterwards. The other is a repeated block that writes the sign's width and height to the settings root before a text window is opened. The colour-type guard and the pixel-as-sent conversion are wanted by more than one subsystem's tests. They should live once in the shared test support, and each sign-size setup should be a single readable line. Today the copies can drift apart.

Right now this test file defines its own ColorTypeScope in an anonymous namespace. It saves SignColorType in a default member initializer, sets the new type in the constructor, and restores the old one in the destructor. Nothing stops that struct from being copied, and a copy would restore the value twice. Three tests, AKeyCostsWhatItCostsWithoutOne, UndoAndRedoKeepThePictureSetAndSaveStoresIt and APictureLargerThanThePageStaysOnThePage, each open a scoped block. Inside it they create a RegistryKey root and write SignWidth and SignHeight (192×64, 96×32 and 128×32) so the new text window's page takes that size. Another test file has its own AsSent, which reduces a pixel the way the page file stores it for a given colour type.

I'm moving the colour-type guard into the shared test-support header next to CodePageScope, with copy construction and assignment deleted. That header needs foundation/common.h for SignColorType. Here I just pull it in with a using-declaration, so the call sites stay exactly as they are. AsSent goes into the embreader support next to the other page-file readers, and the other test file imports it. This file keeps its sign-size writer local as SetSignSize. Only these tests set the size this way, as far as I know, so promoting it to shared support can wait until a second user shows up. Making it a function instead of a scope type is fine: RegistryKey still lives only inside the call, as the inline blocks did. Probably nothing depends on the key staying open.

The behaviour has to stay identical: the same width and height values, and the same colour type, sctTriColour65536, set for each test, with the one before it restored at the end. The existing tests are the check. They should still pass unchanged, and a following test should still see the colour type it expects. That holds because ColorTypeScope's destructor puts the saved colour type back at the end of each test. Tests that depend on AsSent should give the same pixel comparisons.